One entry in the ProgressLine test's case table sits on a single line that runs past the project's line-length limit, so the formatter or style check flags it. The file should meet the formatting rules, with no change to what the test checks.

The ProgressLine test SaysTheShareTheRateAndTheTimeLeft is table-driven. Each entry gives a done count, a total, an elapsed time and the expected progress text. The case for 1000000 of 1000000000 at 10 expects "  0.1%  1000000 of 1000000000 values  100.0 k/s  2 h 46 min left". That string is the longest in the table, and with the numbers in front of it the line goes past the column limit the formatter probably enforces. The other entries are shorter and already fit.

The fix I want is purely cosmetic. I keep the three numbers on the first line and put the expected string on a continuation line, aligned under the first value after the opening brace the way a clang-format style wraps braced initializers. Splitting the string literal into adjacent pieces would also fit, but it makes the expected output harder to read and search for. The values stay exactly the same, so the test's coverage does not change and no other code needs touching.